The encoding page's controls are listed twice. The page-switching code has one list for showing and hiding them. The code that enables and disables them during a run has a near-identical list that only leaves out Delete Preset. The two lists can drift apart: a control added to the page could appear or disappear with the page but never be disabled during encoding, or the reverse. There should be one definition of what belongs to the encoding page, shared by both uses, so they always agree.

Right now the page file holds kEncodingPage, which ShowEncodingPage walks to set visibility. The dialog's other file holds kEncodingControls, which EnableEncodingControls walks to call setEnabled. The two arrays contain the same IDs except IDC_DELETE_PRESET, which only the page list has, because UpdateDeletePreset decides whether it is enabled. Nothing ties the two arrays together, so an edit to one silently leaves the other stale.

I will move the single list into a shared header, app/page_controls.h, behind EncodingPageControls(), and include that header in both files. ShowEncodingPage iterates over it unchanged. EnableEncodingControls iterates over the same list and skips IDC_DELETE_PRESET inline, then calls UpdateDeletePreset as it does now. I could have kept two lists with a comment or a static_assert comparing their sizes, but that keeps the duplication. Deriving the enable set as "the page minus Delete Preset" states the actual rule, and the skip sits right beside the comment that explains it. The resulting behaviour matches today's for every ID: the old enable list is exactly the page list minus Delete Preset. The tick and the progress bar are still handled separately in both functions. The now-empty anonymous namespace in the dialog file can stay or go.

A test should check that after EnableEncodingControls(false) every encoding-page control except Delete Preset is disabled. It should also check that Delete Preset still follows UpdateDeletePreset, and that switching pages shows and hides the same set.